The client window plays no sounds today. Game events such as dice, slides, turns, winners and player arrivals are silent. Chatter sounds relayed from the host are dropped, and the tenth phrase button can't send them. Players expect these cues, and the option switches for game sounds, chatter sounds and the new turn sound should actually govern them.

The main window builds the board, chat pane and options controller and wires the client and game in connectClient and connectGame. Nothing turns GameView's sound requests, ClientState arrivals or the dispatcher's relayed sound notices into audio. I'll add a connectSounds step after connectGame. It creates an EffectPlayer and keeps it as a SoundPlayer pointer. That player goes to a SoundBoard, which decides what to play or, when chatter sounds are off, emits a system line naming the sender's seat caption. The board needs the settings switches at startup and on every change, so OptionsController needs a settingsChanged signal.

The header only needs forward declarations, the connectSounds declaration, the two members and a sounds() accessor. The accessor lets other code reach the board the same way it reaches options(). The send path for the chatter menu should go out only when logged in. Tests should cover these cases: names outside wave1 to wave20, or non-canonical forms like "wave01", are ignored. The turn clip should follow the turn-sound choice. When chatter sounds are off, the chat line uses the seat caption.